The shortest-path forward search calls the selected vector relaxation through a function pointer once for every position in the block. Because of that indirect call, the compiler cannot inline the AVX2, AVX-512 or plain relaxation into the loop over positions. Each position therefore pays call overhead and loses cross-call optimisation in the hottest part of compression. I want each vector code's relaxation inlined into its own copy of the whole per-block loop. The output must stay bit-for-bit identical, and the widest available code must still be chosen at start-up.

Today ShortestPath::BestLengths fills the costs and seeds position 0. It fetches a RelaxFunction once from RelaxFor(CurrentVectorCode()), then walks every position j. Inside the loop it handles the long-repetition shortcut (InLongRepetition) and otherwise calls through the pointer with the position's segments, `here`, and `cheapest`. The three relaxations (RelaxBaseline, RelaxAvx2, RelaxAvx512) live in separate translation units, the two vector ones with their own target attributes. So the per-position call can never be inlined, and broadcasts such as the `here` and `cheapest` vectors are rebuilt behind a call boundary on every position.

My plan is to move the dispatch up one level. The loop body becomes a template, ForEachPosition, in shortest_path.h, taking the relax routine as a parameter. Each vector file defines a file-local RelaxPosition and a BestLengthsX that calls ForEachPosition with it, marked gnu::flatten and carrying the same target attribute so the inlining actually happens. The dispatch table in vector_loops.h then hands out BestLengthsFunction pointers taking a ForwardSearch, which bundles costs, lengths, block pointer, size and matches, plus the CostTable. Run calls the pointer once per block. I prefer this to keeping a RelaxFunction and hoping for LTO or devirtualisation, since target-specific functions won't inline into a generic caller. The relaxations become internal-linkage, so Segment no longer needs to be declared in the header.

The edge cases are the ones the loop already handles, and their logic moves unchanged into the template. These are the size-0 early return in Run, the long-repetition shortcut near the block ends, and the minimum-cost skip. The template must stay free of target-specific code so each copy compiles cleanly under its file's flags. Tests should pin that costs, lengths and the resulting LZ77 store are identical across all three vector codes, including blocks with long runs.